Secure mode seals every datagram with one key taken from the passphrase, and uses that same key for every address the socket talks to. We want each address to get session keys of its own, agreed by a handshake the first time we talk to it. Data should only go to an address once its keys are ready. A datagram should only be accepted when it opens with the keys of the address it came from. A handshake reply must never be larger than the request. Switching secure mode on, off or to a new passphrase should start every link afresh.

Today the socket holds a `std::unique_ptr<CSecureSeal>` that `InstallSeal` swaps in under the exclusive `m_lockSocket`. The old seal is freed after the lock is released, and `m_nSecureCode` is set from the seal. `Send` seals into a thread-local buffer with that one seal, whatever the destination. `FrameDatagram` seals once under a shared lock, so `SendRaw` can push the same bytes to several addresses. `SendToMany` is documented to seal once as well. That only works because every address shares one key. `OpenSealed` likewise opens anything sealed with that key, no matter who sent it.

The need is keys per address. That means the socket can no longer hold a single seal; it holds a table of links keyed by address. The table lives in the new `CLinkTable` (`CLinkTable.h`) and is built from the passphrase key. The setter changes shape to `SetSecureKey(const SSecureKey*)`. Callers no longer construct a seal; they pass the key, or null to turn secure mode off. The socket builds the table before taking the lock, swaps it in, and stores the secure code from it. The old table drops after the lock, when nothing can be sealing or opening with it. Building a fresh table on every call is what makes every link start afresh. The call sites I know of are `ApplySecureMode`, the STUN client test and the relay benchmark. They switch to passing `&key`, and `ApplySecureMode` still wipes its copy afterwards.

Sealing once for many addresses is no longer possible, so I need a few changes. `FrameDatagram` returns -1 in secure mode. It can check `IsSecure()` without the lock, since it seals nothing now. `SendToMany` goes through a `SendSealedToMany` that seals separately for each destination and skips any destination without keys yet. Each sealed copy goes into a per-destination thread-local batch buffer of `kBatchDatagramRoom` (1536 bytes), so a roster still goes out in one system call. Larger datagrams go out one by one. Any caller that relies on `FrameDatagram` plus `SendRaw` in secure mode will now get -1 and probably needs a look.

`Send` delegates to `SendSealed`. It seals for `dest` and, when a handshake initiation is due, sends that first. It returns 0 while `dest` has no keys, so callers must treat 0 as "not yet" rather than failure, and I document that on `Send`. `OpenSealed` gains the handshake answer path. What fails to open, or comes from an address whose keys do not match, is still dropped silently and counted for `ReportSealFailures`. The reply room is bounded by `CLinkTable::kReplyRoom`, and the table keeps a reply no larger than its request. I also add `SecureLinks()`, which reports the number of established links under a shared lock, for tests and the log.

Other edge cases: the same passphrase set twice wipes all links and forces new handshakes, which is intended. The secure code must be stored before the table is visible, as it was for the seal. Turning secure mode off leaves the secure code as it was, and `m_nPlainDropped` is reset either way.

Tests should pin down the following. `Send` returns 0 and triggers a handshake before keys exist. After one round trip `SecureLinks()` is 1 and data reaches `OnReceive` with its inner type. A datagram sealed for another address's keys is dropped. `FrameDatagram` is -1 in secure mode. `SendToMany` counts only destinations with keys. `SetSecureKey(nullptr)` returns to plain mode and `SecureLinks()` to 0. The STUN test should still show that plain packets are dropped while the answer is taken.